The VCA detector's Newton solve for the node voltages currently starts every sample from the previous solution. That costs iterations, and this detector is probably a hot spot. I want a cheaper starting point that lands on the same answers, so that rendering gets faster while every model's output stays where the plain path puts it.

Right now solveNodes starts each lane at (vB0, vC0, vH0), the previous solution. The stop rule is a step within stepTolerance, 32 iterations, or a non-finite step. Between samples the drives change only a little, so a first-order prediction should land much closer to the solution. The last Jacobian, combined with the change in driveB and driveC and the last change of the solution, can be solved with Cramer's rule using the known zero entries. That is far cheaper than another full iteration.

So the rectifier has to keep, per channel lane, the last Jacobian, the drives and the step. I'll store these as two-wide double vectors so that stereo and mono can share the same storage, with a ready mask. resetBuffer() must clear it so the first solve after a reset falls back to the previous solution. Tiny residuals should leave the start alone. I also want a switch, setPredictedStart, so that a test can run the predicted and plain starts side by side and require outputs and control values to stay within tight tolerances on the golden signals.